The skinned scroll bar ignores bidirectional layout. On a right-to-left form, a horizontal bar still runs left to right. Its position, line and page steps, and thumb all behave as if the text read left to right. The bar should accept a published BiDiMode property, defaulting to bdLeftToRight. When that is set to any right-to-left mode, a horizontal bar should run from the right, so that Position still means the same thing to the application. Vertical bars are unaffected. Changing the mode at run time should take effect at once.

Right now CreateParams always sets direction_ to 1. The bar already carries a direction_ value and a Direction() accessor, and the test expects the window to show Max minus Position and to mirror steps, pages and thumb positions when the direction is -1. So the mirroring of messages and window position probably already hangs off direction_. What is missing is a way to choose -1. I need a bidi_mode_ member, a getter, and SetBiDiMode. I need a BiDiModeInfo enum table with the four TBiDiMode names for the Enumeration publisher, with default bdLeftToRight.

In CreateParams I treat every mode other than bdLeftToRight as right to left. In that case I add WS_EX_RTLREADING to the ExStyle. I set direction_ to -1 only when the kind is sbHorizontal, because a vertical bar reads the same either way. The direction and the extended style are both fixed when the window is created. So rather than patching direction_ in the setter, SetBiDiMode returns early if nothing changes. Otherwise it calls RecreateWnd when a handle exists, and CreateParams stays the single place that decides. The header needs the declarations and the bidi_mode_ field initialised to bdLeftToRight, which I still have to check.

One edge case is switching back to left to right after positions were set. The recreated window must then report Position directly again. The test should pin down several things on a shown form with horizontal and vertical bars switched to bdRightToLeft. The horizontal handle carries WS_EX_RTLREADING, and its Direction() is -1. SBM_GETPOS returns 70 for position 30 of 0..100. Line and page messages move the position the opposite way, and SB_TOP goes to 0. The vertical bar keeps direction 1. Restoring bdLeftToRight gives direction 1 and SBM_GETPOS 30.